The SQL tokenizer handles word characters wrongly across dialects. Today `#` and `@` count as part of identifiers in every dialect except MySQL, which breaks PostgreSQL and others. `@` belongs in names only in SQL Server, and `#` only in Oracle, DB2 and SQL Server. A word directly followed by a script-set terminator, as in `END@`, should also end at the terminator instead of swallowing it.

Right now IsWordChar accepts `#` and `@` whenever the dialect isn't MySql. That is far too broad. In PostgreSQL, for example, `#` and `@` are operators, and in DB2 scripts `@` is commonly set as the statement terminator. I'll restrict it explicitly: `#` counts for Oracle, Db2 and SqlServer, and `@` only for SqlServer. I'll write it as positive dialect checks rather than a growing list of exclusions, so any new dialect defaults to plain word characters. `$` and digits stay as they are.

The second problem is that a custom delimiter can start with a character that is still a word character. `#` in Oracle or DB2 is one case, and `@` in SQL Server is another. It can also simply follow a word with no space, as in `END@`. So in Scan's word loop I stop when StartsDelimiter(p) matches. I do that only when m_delimiter isn't ";", since ";" can never be a word char and the check would cost something on every character. A test should cover `END@` with `@` as delimiter in DB2, `a#b` as one word in Oracle but not in PostgreSQL, and `@var` as one word in SQL Server.